Long FTP reads that go to a callback sink reach it in very small pieces. The transfer library hands a download over 16 KiB at a time whatever its buffer size, and every sink call takes a lock and may wake a reader, so a large sequential read costs many small handoffs. The sink should get the data in much larger pieces. Bytes must not be held back while the stream is waiting on a slow server, and bytes received before a failure or retry must still reach the sink, as they do now.

Today receive_to_callback builds a data_sink lambda that reports progress and passes each chunk straight to sink->on_data, adding its size to delivered. read_range calls curl_session::read_stream with that lambda, so the sink sees exactly what the library's write callback produces, and that is 16 KiB at most. A 1 MiB read therefore turns into dozens of on_data calls. Each one locks the consumer and may wake a reader, and most of those wakeups are wasted.

I'll gather in receive_to_callback. I allocate one buffer of gather_size, the smaller of gather_bytes and length, so a short read does not allocate 256 KiB. I use make_unique_for_overwrite because the buffer is always written before it is read. The deliver lambda copies into the buffer and flushes when it is full. If nothing is held and the incoming chunk is at least gather_size, it passes that chunk straight through and skips the copy. I could raise the library's buffer size instead, but the delivery size stays at 16 KiB regardless of the buffer, so that would not help. Gathering inside curl_session would push sink policy into the transport, so I'd rather not.

The danger is holding bytes the consumer is waiting for while the network stalls. So curl_session needs a hook that runs before each wait. I'll add an idle parameter to read_stream, forwarded to drive, which calls it right before it waits. A false return refuses the stream, the same as a sink refusal. read_range gets the same optional parameter and passes it through. I pass flush as that idle function, so whatever has been gathered goes out before any wait. Because of this, delivered must track only what the sink has actually accepted. Progress reports delivered + held, and flush moves held into delivered through std::exchange so a failed on_data leaves no stale count.

For retries, restart must flush first: the sink has to see every byte of the failed attempt before it gets the end-of-piece call and delivered is rewound to piece_start. After each read_range the loop flushes again, even when the piece failed, so bytes from a failed piece still arrive the way they would have without gathering. A refused flush ends the loop. It needs a check that delivered stays correct when the final flush happens after read_range returns, since complete is computed from delivered after that flush. The direct pass-through path has to bump delivered itself.

For tests, a ranged read of 1 MiB from the real-server fixture should return identical bytes, one end call, and at most mib / 64 KiB sink calls. That bound leaves room for smaller flushes when the stream waits. The stall test should check that after the fake server stalls, the streamed sink has already counted the 100 bytes sent. That shows gathered data is not held back during a wait. Its sink needs an atomic counter so another thread can read it safely.